A copy the user starts and a copy the bus starts do not keep their start order when their runtime folders differ, when one side has none, or when "<bus name>.start" there is a folder, a symbolic link or another user's file. Then the bus's copy can claim first and leave the client with an empty program. The start order should hold in all these cases.

Today runtimeFolder() reads XDG_RUNTIME_DIR and TMPDIR and passes them to a two-argument overload. The header says the second form gives the folder of a process with those values, so ClaimOrder probably uses it to judge another process's lock folder from its environment. I am making ClaimOrder use two lock files: the one in $XDG_RUNTIME_DIR when it is a regular file of this user or can be made there, and one in "brelvane-automation" under the user's data folder, where copies meet when the runtime file cannot serve. Nothing found in place is followed, replaced or removed. The lock files no longer need the TMPDIR fallback, so runtimeFolder() now serves only the sockets. I am folding its overload into it and fixing the header comment.

userDataFolder gets a one-argument and a two-argument form, so another process's data folder can be worked out from its environment. serviceDirectory builds on it. ClaimOrder's callers of the old overload still need a look. The tests should pin down each runtime-folder case, including the bus starting without XDG_RUNTIME_DIR. They should check that the user's earlier copy still owns the name, and that the German note stays empty when the runtime file serves.